The serial transport accepts the parity letters N, E and O, but mark ('M') and space ('S') are silently treated as no parity. Some printers need stick parity, so opening the port with 'M' or 'S' should set that parity on the line. There should also be a test that checks each parity letter against the pty's master end.

When the transport opens the tty, it clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, sets the character size, and then switches on config.parity. Only 'E' and 'O' set anything, so 'M' and 'S' fall into the default and end up with no parity. Linux supports stick parity through CMSPAR together with PARENB. With PARODD the bit is always 1 (mark), without it always 0 (space). I'll add those two cases. CMSPAR also has to go into the mask that gets cleared, or a port reopened from mark to even would keep it.

The test opens the pty slave and reads termios back from the master. The pty driver doesn't keep PARENB or the character size there, but it does keep PARODD and CMSPAR, so those two bits are what the test can check. It loops over N, E, O, M and S on one fixture with 7 data bits, reopening each time. Expected bits: N and E have neither, O has PARODD only, M has both, S has CMSPAR only. Reopening in that order also shows that a stale PARODD gets cleared.